When the client is started with Qt's display options, such as "-platform xcb" or "--display :3", the browser window program it starts does not get them. That window can then appear on a different platform or display than the client's. It should follow the client.

In main, ChooseQtPlatform works from the environment. After that, QApplication takes its own options out of argv, so by the time the browser opener is built, any -platform or -display the user gave is gone. BrowserProgramOpener is also default-constructed with nothing to pass on. So I have to read those options from argv before QApplication exists. I also need BrowserProgramOpener to accept a program path and extra arguments, and that constructor and ProgramPath still need a look.

I'll write this as a pure function over a vector of strings, not Qt calls, so a table test can cover it. It walks the arguments, strips one dash from a "--" prefix, and for "-platform" or "-display" it keeps the option and the next argument as its value. An option in the last position has no value, so it is dropped, as in {"-style", "-platform"}. Other options like "-style", stray words, and empty input give nothing. The order of kept pairs is preserved. The tests should pin down each of these cases.